RAIL windows fight over focus. When a remote window is created or shown, the client activates it locally on the assumption that the server did the same. The server reports the active window separately in its desktop order, though. The local window manager and the server then take turns moving activation, so focus flickers between windows and can end up on the wrong one. Showing, maximizing or minimizing a remote window should not move local focus by itself. Which window is active should come only from what the server reports.

Right now applyShowState takes a focus argument, and both callers pass true: createWindow and the WINDOW_ORDER_FIELD_SHOW path in handleWindowOrder. Before the switch it records whether the window was already visible and not minimized. After the maximized and normal-show branches it calls activateWindow if focus is set, the window was not shown before, and the window lacks Qt::FramelessWindowHint. So every window that comes up non-frameless gets activated locally. The server, however, states the active window in its desktop order. If that order names a different window, or arrives after the show, our local activation gets reported back, the server reacts, and the two sides keep flipping activation.

I could make the condition tighter, for example by activating only on creation, or only when no desktop order has arrived yet. Any local guess still races the server's own statement, though. The simpler and more correct fix is to stop activating on show altogether and let the desktop-order handling be the only source of activation. With that, the focus parameter and the wasShown bookkeeping have no use, so I drop both. The maximized and show branches return directly, and the comment above the function explains why it never activates. The declaration in the header loses the bool as well, and both call sites drop the true. Frameless menus and tool windows still get raise() in the show branch, since stacking is a separate question from activation.

One thing I still need to check is that the desktop-order path really activates the window the server names, including a newly created window. Otherwise new windows would come up without focus. A test should send a new-window order with WINDOW_SHOW and confirm the window does not become active until a desktop order names it. It should also confirm that a desktop order naming another window is honoured without being overridden.